GetDefaultPrinterA does not reliably name the printer that lp and lpr would use. The print commands take LPDEST first, then PRINTER (where "lp" means no choice), then the user's lpoptions, then the system's lpoptions, and only then the server's default. GetDefaultPrinterA should follow the same order. It should honour comments, match names in any case but report them as the server spells them, and keep any "/instance". When the chosen printer does not exist, it should fail with ERROR_FILE_NOT_FOUND. Otherwise Windows programs print somewhere other than where the user's own commands do.

At present AskDefaultName opens a connection and calls Spool_FindDefaultDest, which hands back a cups_dest_t. AskDefaultName then builds the name from dest->name and dest->instance and frees the destination. The header promises the user's choice (LPDEST, PRINTER, lpoptions) before the server's. I still need to confirm how the library call behind it orders those sources. I also need to check whether it reads the system lpoptions, skips "lp", and what it does when the chosen printer does not exist. A library fallback to another destination would be wrong here. Whatever it does now, the result is not pinned to the print commands' order, and no test checks it.

I will do the choice myself and have Spool_FindDefaultName return a string, since a name is all the caller wants. It checks LPDEST, then PRINTER unless it is "lp", then the user's lpoptions, then the system's under CUPS_SERVERROOT (default /etc/cups). Failing all of those, it asks the server. One request on the open connection then confirms the name. That request supplies the server's own spelling, and the instance suffix is kept. If the named queue is gone, the result is ERROR_FILE_NOT_FOUND, not a quiet fallback.

Reading lpoptions needs a tokenizer, and AddOptionsFromFile already has one inline. I will lift it into SplitLpoptionsLine so both readers agree. While doing that, I will make "#" start a comment unless it is escaped with a backslash. The old loop let a trailing comment leak into the options text. Path building moves into SystemLpoptions and UserLpoptions. With no HOME the user path is empty, so AddOptionsFromFile has to accept an empty path. AskDefaultName shrinks to one call.

The test should add a second queue "other", write both lpoptions files, and set or unset both variables for each case. It should cover the server's default when nothing is set, and LPDEST beating PRINTER and the user file. It should check PRINTER beating lpoptions, "lp" being ignored, and the system file being used on its own. A commented-out line must be skipped, and "DEFAULT OTHER/fast" must come back as "other/fast". Finally, "Default gone" and LPDEST "gone/x" must both fail with ERROR_FILE_NOT_FOUND. Both variables should be unset at the end.